The item finder treats a search text as an amount only when it is bare digits, so typing an amount the way the program prints it ("12,345" or "￥12,345") or with 円 finds nothing by amount. Memo lines also need a way to be matched by the same find text.

Today the finder's amount comes from `DigitsValue`, which accepts only a folded text of up to 18 digits. Any comma, yen sign (folded to `\`) or 円 makes `amount_` empty, so only the text match applies. I am replacing that parser with one that accepts an optional leading `\` or trailing 円. Commas are optional. When they appear, the first group must be one to three digits and every later group exactly three, so "1,23", ",123" and "1234,567" are still not amounts. The 18-digit limit stays. The header comment has to describe the new rule.

Memo lines have no category or description, so `operator()` on `RecordFields` does not fit them. I am adding `MatchesLine`, which checks a code-page-932 line with `Contains` only, never by amount. An empty folded text still finds nothing. Tests should cover "12,345", "\12,345", "12345円" and the rejected groupings, plus `MatchesLine` with an empty text.